The prover's error type only covers artifact, I/O, JSON, record and file failures. Proving work now runs on the GPU and checks its own output against the verifier, but device failures and verifier refusals have no place to land. The same goes for divergence in the bank relations: matrix layer, batch and output points, cubic points, the public initial-activation boundary, an out-of-range dynamic trace lift, and a wrong repetition count. Each of these needs a distinct, reportable error with a clear message.

Today ProverErrorKind stops at File. Its transparent kinds (Io, Json, Record, File) wrap another error and carry that error's message. The message table in the other file pins its size to File with a static_assert. A CUDA runtime failure, a host–device copy failure, or a BrightweaveV4RelationError or BrightweaveV4ProofError from the consensus verifier has no route into ProverError. I'll add three transparent kinds: Cuda, Relation and Proof. Each gets a factory taking the carried error by value and wrapping it with share_error, like file() does. CopyError does not get a kind of its own; copy() maps it to Cuda too, since callers should see one "device failure" category. For the bank-relation divergences, the prover itself detects the mismatch and there is nothing to carry. So those become plain kinds with fixed messages, placed before the transparent block. That way every fixed-message kind stays ahead of the empty-message ones.

The header now needs the consensus proof-error header and the gpu cuda buffer and error headers. The table gets matching rows, and the static_assert moves to Proof so that adding a kind without a row fails to compile. Tests should check that each new fixed kind renders its exact text. They should check that cuda(), copy(), relation() and proof() keep the wrapped message and causes. And they should check that copy() reports kind Cuda.